The code across the project doesn't follow one consistent layout. Line wrapping, blank lines and include order vary from file to file. I want the sources brought into one uniform style, with behaviour left exactly as it is, so that diffs stay readable and future reviews don't get noisy with layout churn.

In this PNG test helper, two blank lines sit between the end of the class holding m_bytes and the readFile function, where one is enough. The definition of PngBuilder::ihdr is also one very long line that runs past the column limit the rest of the project appears to use. The fix is to drop the extra blank line and wrap the ihdr signature so that interlace goes on a continuation line aligned under the first parameter. That matches how other long signatures get wrapped elsewhere. Nothing in any function body changes.

The same pass probably touches other files too: wrapped declarations that now fit get joined, short case labels get collapsed, include order is fixed, and comment spacing is adjusted. I'm applying one consistent rule everywhere instead of hand-picking lines. No new test is needed. The existing PngParser tests should build and pass unchanged, which confirms the change is layout only.